When the receipt counter cannot be read, the bank and cash entry screens still offer a next receipt number. That number is invented. If the user posts with it, it is saved and becomes the stored counter. An unreadable counter should offer no number at all and report why. Callers, including the ledger and bank tests, should still work with the changed result.

Today offerReceiptNumber returns receiptCounter(db).next() as a plain qint64. A failed read of son_islemno has no way to show itself. The caller gets some value, and Banka2::btnNoVer_Click writes it into xpText3. Posting with that number makes takeReceiptNumber adopt it as the counter. I want the function to return std::optional<qint64> and take an optional QString *error. It reads the held value through counter.tryValue(). On failure it fills *error from lastError() and returns nullopt. Otherwise it returns the value plus one. I prefer this to keeping qint64 with a sentinel such as 0 or -1. A sentinel looks like a real number and could be posted just the same. The optional makes each caller face the empty case.

Banka2 then leaves xpText3 empty when the number is missing and shows the reason through its read checker. Every test that compares the offer now unwraps it with value_or(0). In this test that covers the cash entry taking 71, then 72 being offered and posted, the offer moving to 73, and the non-numeric "A-5" leaving it at 73. The assertions stay as they were; only the unwrapping changes. A useful extra test would break the counter table and check that the offer is empty and carries an error.